Units opened with FORM='UNFORMATTED' have no way to write or read sequential records. Only direct-access records work today. Programs that dump binary data sequentially and read it back need this, and so does exchanging such files with other tools. I want each record stored as a 4-byte byte count, then the data, then the same count again. The count should be little-endian by default and big-endian on units opened with BYTE_ORDER='BIG_ENDIAN'. Reading should return one record's bytes at a time. Running out of file, including partway through a record, should report end of file rather than an error.

This file already has direct-access record I/O through read_direct_record and write_direct_record, plus the lower-level helpers those and the formatted paths rely on: enter_output_mode, put_bytes, refill, flush_unit, and the unit flags. Nothing handles sequential unformatted records. The formatted reader probably finds record boundaries by scanning for a terminator. That cannot work for binary payloads, which may contain any byte. So the record needs an explicit length, and I will use the common layout of a count before and after the data.

Writing is simple. I enter output mode and encode the record length into four bytes, most significant byte first when the unit has kBigEndian and least significant first otherwise. I put the count, the data and the count again, then bump record_index. If kFlushEachRecord is set I flush, to match how other record writers behave. A matching decoder reverses the byte order.

Reading needs a primitive that moves exactly n bytes out of the unit buffer, or skips them when the destination is null. It calls refill whenever the buffer is exhausted or does not hold file data (kBufferFromFile is clear). If refill delivers nothing, it sets kEndOfFileReached and returns kEndOfFile. That one rule covers a clean end before the count and a record cut short mid-data, and the header documents both as kEndOfFile. With that in place, reading the record goes like this. I clear the buffer, return early if end of file was already reached, take the count, and size the buffer once by appending n zero bytes. Then I fill it in place through data() and leave the cursor at n. Finally I skip the trailing count and advance record_index. Sizing the buffer up front avoids growing it piecemeal during refills.

Other files need the two declarations in the public header, with a comment on the layout and the end-of-file behaviour. A test should pin the exact bytes on disk for both byte orders. For "abc" that is a count of 3 on each side, low byte first by default and reversed for BIG_ENDIAN. The test should also read the file back: the record comes back as "abc" and the next read gives kEndOfFile. A separate test should cover a file whose count promises nine bytes but holds only two, and expect kEndOfFile.